When a script leaves a `gl.Begin` open, for example in `render`, OpenGL silently draws nothing the engine draws next. That includes text frames and the frame-time bars. Nothing in the log says why. The same happens when `gl.CallList` runs a list that holds a Begin without its End.

The log should say so once, naming the call that entered the Begin (`gl.Begin` or `gl.CallList`) and its script line, and the game should keep running. A properly closed Begin must log nothing.

Separately, an engine call no overload accepts should keep luabind's list of candidates ahead of Lua's argument error.

The gl layer already tracks whether OpenGL is inside a Begin. `BeforeBegin` and `AfterBegin(mode)` bracket a Begin, and `BeforeCallList` and `AfterCallList()` bracket a list call. `InsideBeginAsAnswered` and `InsideBeginAsAsked` report the result. A Begin that only went into a list, or that OpenGL refused, leaves gl believing it is outside. A called list may leave it inside. What the tracking does not keep is who entered. So even where the engine could notice it is drawing a text frame, or returning from `render`, while inside, it has nothing useful to tell the player.

I want `AfterBegin` and `AfterCallList` to take the `lua_State` and the function name, and to record the call site at that moment. That means the call name, the chunk source and the current line. A query, `EnteredBegin`, hands that record back. The source has to be copied into a fixed buffer of `LUA_IDSIZE`, probably, because the debug info Lua fills in does not outlive the call. The line is 0 where no script line made the call, and the call is null where gl never saw the entry.

I prefer recording this at entry over asking Lua for a traceback at the moment of detection. By the time text is drawn or `render` returns, the offending frame is gone. I also don't want to refuse the draw with a Lua error. The mistake is survivable, and the game should go on.

The messages differ by where the problem surfaces. A text frame drawn inside the Begin says OpenGL draws none of its text. `render` returning inside it says OpenGL draws nothing else until a `gl.End` comes, text frames and frame-time bars included. The bars appearing there is why the `render` case deserves its own line.

"Once" matters because the usual form of this bug repeats every frame. In my test, `UI_Loop` calls `gl.End` each frame, so the same mistake recurs four times and must yield exactly one line. The test should pin down several cases. A plain `gl.Begin` before `text:Render()`, and the same with a fancy text frame, both name `gl.Begin` at the body's line. A Begin with a vertex left open at the end of `render` gets the `render` message. A list compiled with an open Begin names `gl.CallList`, not `gl.Begin`, because compiling never entered. A closed Begin produces no message at all. Each case must also exit with status 0 and reach the "frames drawn" print.

The overload test also needs revisiting. Today it asserts that "No matching overload found" never appears, so luabind's candidate list is swallowed and only Lua's argument error survives. That throws away the signatures, which are the most direct hint of what the call wanted. The expectation becomes three parts in order. First comes the first line, "No matching overload found, candidates:". Then come the forms, each on its own line. Last comes the `data/wrap.lua:LINE:` description. Nothing between them may start with a log prefix, so the message stays one record rather than being split.

The traceback variant of `generic_wrap` here should match the guide's. The guide now runs the function in a coroutine and takes `debug.traceback` of that coroutine, so the trace shows where the game failed rather than the wrapper's re-raise. It also reports a yield left hanging as "attempt to yield from outside a coroutine". Both variants, plain and traceback, must still pass the same checks.